The tab-item painter finds its container entry by reading the owner and entry numbers from window properties, looking up the record, and indexing into its containers. It does this on its own, as several other skin files do with small differences between them, and it never checks that the entry still belongs to this tab. The painter also keeps private copies of the white and black colour values. The tab painter should use the same container lookup as the rest of the skin code, and the shared colour definitions, so that all of them behave the same way.

Right now TabSkinItemsPaint reads Hw_FuID as the owner, gets the record with SkinRecordAt, and indexes Containers with Hw_lbID. The only things it guards against are a missing record and a missing entry. The container window procedure's FindContainer does one more thing: it drops an entry whose window is not the one being asked about. MarkContainerDirty in the form messages code has its own guard, number > 0. The gap patcher in the tab control repeats the tab painter's lookup, with a const_cast added. Each copy can drift from the others, and the tab painter can end up painting from an entry that has been reused for a different window.

I am moving all of these onto one SkinFindEntry(window, &SkinWindowRecord::Containers), which returns the owner along with the entry. The returned owner matters. The unselected branch still passes it to TabFindContainerEntry(found.owner, GetParent(window)) to decide whether to tint with the entry's backgroundColor. Working from a single lookup keeps the owner and the entry consistent with each other. I am also dropping the file-local kWhite and kBlack in favour of the shared colours header, so Colour(kWhite, 120) and Colour(kWhite, 80) now resolve to the shared definition. That definition should hold the same 0xFFFFFF value, and I should check that it does.

The helper probably carries over FindContainer's check that the window matches. If so, a tab whose properties point at a stale or reused slot no longer paints at all, where before it painted from another window's entry. This is the one change in behaviour. A test should pin down three cases. A tab with a valid entry paints its selected and unselected items the same as before. A tab with a mismatched entry returns early. A tab whose parent is itself a registered container skips the background tint.